Printing to PDF on a full disk goes wrong quietly. The PDF printer has no guarantee that last week's file survives a failed write, and no test checks for it. When it cannot create a file, its message names the file but not the reason, so "the folder does not exist" and "the disk is full" look the same. A print to PDF should either replace the old file with a complete document or raise an error that names the cause and leave the old file untouched. It must also leave no stray files in the folder and leave the printer ready for the next job.

Today the PDF printer's bad-path error reads only "Cannot create file" followed by the quoted path, and the existing test pins that exact text. There is an atomic-replace test showing that a finished PDF replaces the old file. Nothing checks what happens when writes fail partway through: whether a short document takes the old file's place, whether the error mentions the disk, and whether temporary files are left behind. I want all of that covered, and the message extended with the system's reason in the same wording the file copy and bitmap saving use. For the bad path that reason is "No such file or directory", and for a full disk it is "No space left on device".

The likely cause is that the PDF writer pushes its bytes into an output device and never sees a failed write. I plan to route its output through a device that sits on top of the atomic file writer. That device records the first failure and refuses every write after it. At EndDoc it commits only if nothing failed; otherwise it abandons the temporary file and raises the stored reason as an EPrinter. A tempting shortcut is to write straight to the target and delete it on failure, but that destroys the very file the user wants kept. Checking the size after EndDoc is no better, because by then the old file is already gone.

The failure can come at any point, so the test uses SimulateWriteFailure with 0, 3 and 20 allowed writes over a twelve-page document. That covers a failure at the very first write, one early in the stream, and one late. In each case the exact message must match, Printing() must be false afterwards, and the file must still hold "last week's list". After ResetWriteFaults, the same print has to succeed and produce a file that starts with "%PDF-" and contains "%%EOF". Then the folder must hold only list.pdf. I also want that same folder check in the existing replace test, so neither path leaves temporary files behind.

Other places need to agree with this. The rich-text print loop should abort the job rather than end it when something throws, so a half-written PDF never replaces the old one. The report dialog should show the reason in a message box. Bitmap saving and file copy should report their failures in the same words. This file needs streams.h for the fault simulation and sysutils.h for Format.